Today, editing a record in a Paradox table fails as "not supported" when the edit changes a primary-key field or a field covered by a maintained secondary index. Applications that rename a key or edit an indexed column therefore have to delete and re-insert the record by hand. Such edits should simply work. A changed key should place the record in key order, a key that already exists should be refused, the indexes should stay consistent on disk, and the caller should learn where the record now lives.

Right now `Table::UpdateRecord` walks the fields that differ between BEFORE and AFTER. It throws kNotSupported for a key field, a blob, or a field named in a maintained non-primary index. Everything else goes out in one positioned write, guarded by our record lock (or else the writer lock with nobody else's record lock) and a check that the bytes on disk still equal BEFORE. Only the blob refusal has to stay. For key and indexed edits I want `UpdateRecord` to note which of the two happened and hand off to a separate path in a new pxupkeep.cpp. That path moves the record if the key changed, then writes anew the .PX and every maintained secondary that covers a changed field.

Because a move can change the record's block and slot, `UpdateRecord` now returns a `RecordPos`. Callers need checking so they pick it up. `RawBlock` and `ReadRaw` move into `detail` so both files can use them. A duplicate key has to be refused with kKeyViolation before anything is written. Where the table's sort order cannot tell me how alpha keys order, I refuse the edit rather than guess.

For crash safety, an unfinished-upkeep marker goes to disk first. A moved record is written at its new place before it leaves the old one, and the marker is cleared last. An open that finds the marker writes the indexes anew from the table. Tests should check each result with an independent file reader. They should cover key moves across full blocks, duplicate keys, edits to indexed fields, inserts into a table with maintained indexes, and unmaintained indexes being left alone.